On high-resolution desktops a windowed screen opens at exactly the back-buffer size, so the bitmap font and graphics look tiny, and there is no way to enlarge the window without blurring them. Programs also cannot read or write the system clipboard, so text fields cannot offer copy, cut and paste. I want a way to open windowed screens enlarged by a whole factor, with mouse coordinates unchanged, plus clipboard access that works under both the SDL and the headless device.

Today a screen opens through OpenScreen, with SCREEN_WINDOWED as its only flag, and the window is the size of the back buffer. The device's Open takes width, height, title and the windowed flag, with nothing that asks for a larger window. There is no clipboard call in the services either. So I am adding two public pieces to this header. The first is SetWindowScale(factor), a setting for screens opened afterwards rather than a new OpenScreen argument, so existing calls stay as they are and the toolkit can choose a scale once. The factor range is 1..8 with a default of 1, and other values change nothing. Scaling is nearest neighbour so the font stays crisp. The mouse is still reported in back-buffer pixels. When the window would not fit the desktop, the largest factor that fits is used. Full screen and headless ignore the scale, so Device::Open gains an int that the headless device takes and drops.

The second piece is ClipboardText and SetClipboardText. They use Windows-1252 and convert to and from UTF-8 for SDL, with '?' for characters Windows-1252 cannot represent. With no device, ClipboardText returns "" and setting does nothing. The headless driver keeps its own string and cuts it at the first NUL, the way a system clipboard does. That lets the coming text field clipboard extras be tested. Tests should cover a headless round trip, truncation at NUL, "" when no screen is open, and out-of-range scale values being ignored.